When the picture is scaled into a window that is not the frame's size, every frame costs an extra full copy. The game draws into the frame memory it got from DriverAllocateFrame, but the scaled path's lock hands back a separate buffer the driver owns, so the frame has to be copied there first. Only the 1:1 shared-memory path avoids this. The scaled path should take the frame straight from the frame's own memory when that memory holds a frame of the screen's size. It should keep working as today when it doesn't.

Today, when LockFrame picks Route::Scaled, it resizes video.Frame to Width × Height and returns that vector's memory with a pitch of Width × 4. PresentScaled then scales video.Frame into the window's memory at the fitted place. The lock already has a `shared` argument. The Shared route uses it: there the X server reads DriverAllocateFrame's memory in place, and the lock's contract says the frame is then in the buffer already. The Scaled route ignores `shared`. So a caller whose frame sits in DriverAllocateFrame's memory must still copy it into video.Frame, only for the scaler to read it out again. That copy is the waste.

The scaler only reads the source with a pitch. It has no need for the frame to be in memory the video code owns, so it can read DriverAllocateFrame's block directly. The catch is knowing that block really holds a frame of this size. SharedFrameFor already has that test inline, comparing the byte count with width × height × 4. I'll pull the test out as FrameMemoryOfSize and have SharedFrameFor call it, so both routes agree on when the frame's own memory counts. I'll also reword the DriverLockScreen comment: the memory is returned where the screen takes the frame from there, not only where the screen shows it in place.

In LockFrame's Scaled branch, when `shared` is set, I ask for that memory. I record in ScalesOwnFrame whether I got it, and fall back to video.Frame only when I didn't. The pitch stays Width × 4 either way, which matches the frame's own layout since the byte count is exactly Width × Height × 4.

I won't keep a pointer from the lock until the present. The frame's memory can be freed or replaced between the two, and a present can also come later for an expose, resize or refocus. So PresentScaled looks the memory up again by size each time, through a small helper. If ScalesOwnFrame is set and memory of that size is still there, the helper scales from it. Otherwise it uses video.Frame when that is non-empty. It returns null when neither holds a frame, and then the present returns early instead of dereferencing an empty vector, which the present code could do before if no scaled lock had happened yet. I still need to check whether the fallback can pick up an old video.Frame after the own memory goes away, and whether that matters to callers.

A test should pin down several things. With a window that is not 1:1 and a shared lock, the pixels returned are DriverAllocateFrame's memory. When the allocated size differs from Width × Height × 4, or the lock isn't shared, the lock returns the driver's buffer and the picture still comes out right. A present after the frame memory is freed, with no driver buffer, draws nothing and does not crash. The Shared route still behaves as before now that it calls FrameMemoryOfSize.